Two report-window tests each begin with the same eight lines. The first, the one checking that the monitor and tray menus open the reports, and the second, the one checking the report table against the menus, both set up fake drives with one fixed drive C:, a fake multimedia source with no device, fake devices with no printer, and a ReportWindows wired to all three. The copies can drift apart, and the shared fixture is not named or described anywhere. I want the setup defined once and described once, so each test reads as its scenario, behaves exactly as before, and later tests can reuse the same environment.

At present, TheMonitorAndTrayMenusOpenTheReports and TheReportTableGivesTheMenusTheirReportsAndEachRowItsWindow each declare their own fake::Drives, fake::Multimedia, fake::Devices and ReportWindows. Each sets drives.drives to a single fixed "C:\\" drive with fake::Space(10 * GB, 4 * GB). Each then registers the fakes with windows.Sources().Use<DriveApi>, Use<MmApi> and Use<CapsSource>. The copies are identical. The first test later uses drives and windows. The second uses windows and devices.

I could move this into ReportWindowTest itself. That would make every test in the fixture build a ReportWindows and the fakes, including tests that do not want them. Some of those tests may need a different sequence or their own sources. So I'll write a small struct, FakeReports, that owns the three fakes and the ReportWindows as members and does the drive setup and the Use<> calls in its constructor. Tests that need it create one locally. Member order matters. The fakes are declared before windows, so they are built before it and destroyed after it, and the sources windows holds never outlive what they point to. That matches the old local declaration order. I'll put a one-line comment on the struct saying what world it models: fixed drive C:, no multimedia device, no printer.

To keep the test bodies unchanged, each test binds references to the members it uses. The first binds fake::Drives& drives and ReportWindows& windows. The second binds ReportWindows& windows and const fake::Devices& devices, const because it probably only reads devices. The rest of each test then compiles as before. Lifetimes don't change: fakes is a local at the same scope the old locals had. In the first test the TrayForm and MonitorForm are still built inside the inner block, so they are still destroyed before windows.

Nothing else should need to change. The behaviour of both tests stays the same, and their existing assertions are what pin down that the shared setup is equivalent. No new test is needed. The check is that both tests still pass unchanged.